The keyboard-input tests for the main frame start by requiring the window to become active, and that fails or times out in environments without real window activation, such as headless or offscreen CI. They should run the same everywhere, without depending on window-manager focus.

Right now FrameInput overrides SetUp. It calls FrameFixture::SetUp, then QApplication::setActiveWindow on the frame, then asserts QTest::qWaitForWindowActive. Under a platform that never grants activation, that assertion fails before any key test runs, so the whole fixture breaks for reasons that have nothing to do with the key table. The tests, such as EveryKeyOfTheTableReachesItsItemAndOnlyIt, probably send key events straight to the frame, so they shouldn't need it to be the OS-level active window. Waiting longer or skipping when activation fails would just hide the problem.

I'll reduce FrameInput to an empty subclass of test::FrameFixture and keep the name so the TEST_F uses still compile. I still need to check that shortcut dispatch works on an inactive window. If it doesn't, the event delivery in the shared fixture or the test helpers will need adjusting. The tests should confirm that each key in kMenuKeys triggers exactly its item with no activation step.